When accidentals are normalised across a selection, an accidental on one octave of a scale degree interferes with the same degree at another octave in the same bar. For example, a sharp on a note followed by a natural or flat on that degree an octave higher makes a later plain note back at the first octave lose its sharp. The removal of redundant accidentals goes wrong the same way. As the bar is played, an accidental should hold only for its own degree at its own octave until the bar ends, and it should not cross octaves.

TreatNote keeps one slot per degree, BarAccidental[d] with BarOctave[d], and VisitCells resets both at each staff and at bar lines. In pass 1, an explicit sharp or flat overwrites the slot's accidental and octave. An explicit natural resets the accidental but leaves the octave. A plain note takes the stored accidental only when the octave matches. So any explicit accidental at another octave overwrites what the first octave had, and a natural anywhere cancels it. The other pass has the same flaw: it compares against the single slot, so it can drop an accidental that is still needed, or keep one that is redundant, once notes of that degree have appeared at different octaves.

The cause is the data shape, so I key the state by degree and octave together, in a map called barCarry_. A per-octave array would need an octave range I would have to bound, and the map only holds what appears in the bar. VisitCells clears it wherever it already refills BarAccidental and BarOctave. The rules then become short. In pass 1, an explicit accidental is recorded for its key, and a plain note takes the carried value, or kNatural if there is none. In the other pass, a plain note is left alone, an explicit accidental equal to the carried one is dropped, and otherwise it is recorded. A natural with nothing carried still gets dropped, as before. I still write BarAccidental and BarOctave with the carried value for the current key so they stay consistent. Whether anything else reads them still needs a look.

A test should check a bar with a sharp at one octave and an explicit natural or flat at another, then a plain note back at the first octave. Pass 1 should give that note a sharp. The other pass should keep the needed accidentals and drop a repeated one at the same octave. The carry must also reset at bar lines when barsReset is set.